The headless unit tests mix two concerns. Alongside the events-file and virtual-clock checks there is a PNG capture test that depends on the encoder's exact byte layout: stored deflate, with the first scanline at a fixed offset after "IDAT". Any change to how captures are compressed would break it even if the images are still correct. This file should cover only the events file and virtual time between threads.

Today the file opens by describing itself as covering the events file, virtual time and PNG captures. It includes PngWriter.h and <algorithm>, the latter only so that std::search can find "IDAT". Png.EncodesTopRowFirstInRgbOrder builds a 4 by 2 image with the bottom row stored first and the rows in blue and red. It then looks at the byte 4 + 2 + 5 past the start of the chunk tag and checks the filter byte, the red sample and the absent blue. That offset holds only while EncodePng writes uncompressed deflate blocks. So the test pins down an encoder detail as much as row order and channel order. I could make the test sturdier by decoding the output here. Instead I drop it from this file, because this file is about the event script and VirtualClock, which need no image code. I remove the include and the header, narrow the opening comment, and leave the VirtualClock tests, including StopUnwindsAnInterruptibleWaiter, exactly as they are.

The top-row-first, RGB-order guarantee still matters for captures. I still need to check that some other test covers it: probably an end-to-end headless capture, or a check on the decoded image rather than on raw bytes. I also need to confirm that std::thread is still used here, so that <thread> stays. Nothing else in this file should need <algorithm> once the search is gone.